The probe program that drives the system hidapi step by step is too thin for the simulator's new device shapes: multiple interfaces per device, a serial number and product string that change after a reset into update mode, per-device serials, and port-style paths. Today it can only print paths. It cannot show each entry's interface number, usage page, serial or product string, and it cannot say why an open failed. Also, opening a second device leaks the first handle. Tests need to see all of this to check how the real hidapi reacts to the simulator.

Right now the probe's Enumerate step calls hid_enumerate for 0x0416/0xB501 and records only paths. Open sets `dev` from hid_open_path, overwriting any handle already there without closing it. A failed open prints "open failed" and nothing more. That was enough when every simulated device had one interface and a fixed "SIM<n>" serial. The simulator now produces one enumeration entry per interface, each with its own path, interface number and usage page (protocol versus other). The serial and product string can also switch after a reset. Tests driving the real hidapi need to see every one of those fields.

So I want a `list` step that prints each entry in full: path, interface_number, usage_page in hex, serial and product. The wide strings are the awkward part. wchar_t is UTF-32 on Linux, and a test may set an empty or odd serial (QVSIM_SERIAL_AFTER_RESET can be empty). The settings side now pulls in a wide-text helper, so the non-ASCII case matters too. I'll print printable ASCII as is and every other code unit, backslash included, as \u{hex}. That keeps the output deterministic and shows exactly what hidapi handed back. I print null as "(null)", because hidapi can leave serial_number or product_string null, and a null must stay distinguishable from an empty string.

For failed opens I add a `why` step that reports errno and hid_error(NULL). errno is only meaningful if I can tell "set by the library" from "left alone". I therefore set errno to EINVAL before each open, both hid_open_path and hid_open in `openserial`, and capture it right after. A library that clears errno then shows 0, one that sets EACCES shows EACCES, and anything else prints "other". I collapse the value to those three names rather than printing the number, so the expected output doesn't depend on platform errno values. hid_error(NULL) is the library-level message for the most recent global failure. It goes through the same wide printer because it may be null.

Open now closes any previous handle first. Tests open interface after interface in one run, and leaking handles could hold a simulated interface busy and skew later steps. I'll check whether something else still relies on the old handle surviving, but `close` is the explicit path for that. The header comment needs the new steps described: `list`, `why`, and the closing behaviour of `open`.

Tests should pin down several things. `list` should show one line per interface with the protocol interface's usage page differing from the others. The serial and product lines should change after a reset when the after-reset variables are set, and an empty serial should print as nothing rather than "(null)". Finally, `why` after a refused open should report EACCES when the simulator denies access, and after an open of an out-of-range index it should show whatever errno the probe saw.